When a workbook is written back after some sheets have been removed, the kept bookViews can still carry a workbookView firstSheet pointing at a sheet index that no longer exists. An example is firstSheet="5" left behind in a book that now has three sheets. Spreadsheet applications may then show a broken tab strip or complain about the file. When the first visible tab is out of range for the sheets actually written, it should be reset to the first sheet. A firstSheet that is still valid, and all the other view attributes, should stay exactly as they were.

Today `book_views_with_tab` takes the kept bookViews text and only makes sure the first workbookView's activeTab matches the active sheet's index. If there are no book views it synthesises one only when the tab is non-zero. If the views have no workbookView it appends one. If the attribute already reads the right value, absent counting as "0", it returns the text untouched. Otherwise it splices in a patched workbookView using `xml_set_root_attribute`, reusing the existing attribute name through `attribute_named`. Every other attribute passes through verbatim, so a stale firstSheet survives even when it indexes past the sheets that `write_workbook_xml` now emits.

The in-place patching logic is already exactly what I need for a second attribute. So I want to lift it into a general helper that sets one attribute on the first workbookView. The helper should leave the text unchanged when the attribute already has the wanted value, treating an absent attribute as a given default. The activeTab path then becomes one call, and firstSheet becomes another. I would rather do this than write a second copy of the locate/replace code, or rebuild the element from scratch, which would disturb attribute order and anything else the source put there.

The outer function needs the sheet count, so `write_workbook_xml` should pass `plans.size()`. I read firstSheet once with `parse_xml_u32` before changing activeTab. I only reset it to "0" when it parses and is greater than or equal to the count. If firstSheet is absent or unparseable, I leave it alone rather than guessing. A value still in range stays put. Because the attribute read happens before activeTab is rewritten, and setting activeTab should not touch firstSheet, the stale check stays valid. The second helper call re-extracts the workbookView from the updated string, so offsets from the first edit don't go stale. The branches that synthesise a workbookView only write activeTab, so they need no firstSheet handling.

The test should cover two cases. With firstSheet="5" and activeTab="2" over three sheets, the output should become activeTab="2" firstSheet="0". This probably relies on `xml_set_root_attribute` moving a rewritten attribute to the end of the element rather than keeping attribute order, which is worth confirming. With firstSheet="1" and no activeTab, firstSheet should stay "1" and activeTab="2" should be appended after it.